The save/load benchmark for a 100,000 x 128 HNSW table with a PQ table does not compare like with like. Each operation is timed in its own back-to-back block, so one slow moment of the machine can skew a single figure. Repeated saves overwrite an existing file, while a real save writes a new one. The plain baseline only uses one huge read or write call. Its "fresh memory" read does not use the allocator a load uses. I want baselines a real save and load can fairly be held against, reported clearly as ratios.

Today the benchmark wraps each operation in `seconds`, which runs it three times in a row and keeps the best. Save, load, plain write, plain read and the fresh-memory read are each measured in their own block, one after the other. Only the plain write, plain read and fresh-memory read are compared with save and load. The plain write opens with `O_TRUNC` and the plain read reads into `block`, each in one call of all remaining bytes. The fresh read allocates with `new char[bytes]`.

Several things make the ratios misleading. Back-to-back blocks mean that a burst of background load, or a page-cache or frequency change, can land entirely on one operation. Its best-of-three then looks worse than its neighbour's for reasons unrelated to the code. The second and third saves run while the table file from the first still exists. A save probably writes into a fresh temporary directory and then renames, so it always creates new storage. A plain write that truncates an existing file is a different workload. The single-call read and write are an optimistic floor. Real serialization code probably goes through a buffer, so a chunked baseline shows how much of any gap is just call granularity. Finally, `new char[]` goes through the global allocator. A load fills `PodVec` blocks, which now come from mimalloc and, from `kHugePageBlockBytes` on, are advised to use huge pages before first touch. The "fresh memory" baseline should fault pages in the same way, or its page-fault cost is not comparable.

So I replace best-of-three blocks with seven rounds. Each round runs every operation once, and each figure is the minimum over rounds. That spreads slow moments across all of them instead of letting one absorb a whole block. Alternatives are raising the repeat count inside `seconds`, or taking a median. Neither removes the ordering bias, and interleaving does. Before each save I unlink the table file, and `plain_write` unlinks its target before opening, so both always write a new file. I pull the plain write and read out into helpers with a `chunk` argument. They run with `SIZE_MAX`, where `std::min` turns that into one call of the remaining bytes, and with 8192-byte calls. The fresh read uses a `PodVec<char>` sized with `resize_for_overwrite`, so it gets the same allocator and huge-page advice a load gets.

Edge cases: the first save stays outside the rounds. The file must exist to size `block` and the plain files, and its failure now returns 1 rather than aborting. `plain_read` still stops at end of file or on a failed read. The timed loads and saves abort on failure, as before. Seven rounds of seven operations take a little longer than before, but the workload is fixed, so that is acceptable. `best` starts at 1e30 so any real time replaces it.

Other pieces follow. The file needs `<algorithm>` for `std::min` and `std::fill`, `<cstdint>` for `SIZE_MAX`, and the allocator header for `PodVec`. The header comment drops "best of three each", since each figure is now the best round. The output becomes a save line and a load line, each followed by its baselines. Every ratio is the baseline's time divided by save's or load's, and I state that direction in the heading so a reader knows that above 1 means ours is faster. Timings get four decimals, since the chunked and one-call variants can be close.

This is a benchmark, not a test, so nothing asserts on times. What a check should pin down is that every timed save and load still succeeds, which the aborts enforce. The printed file size should match the saved table, and the plain-file sizes should equal `bytes` in both chunk modes. The `KEEP` environment variable still leaves the table file in place afterwards.